The general number format switches to scientific notation at the wrong point and writes exponents differently from what users expect. Values from 0.00001 up to just under 0.0001 still show in fixed notation, and positive exponents carry a plus sign ("1.2345679E+10"). Scientific notation should start below 0.0001, and exponents should read like "1.2345679E10" and "5E-05", so displayed numbers look as users expect.

The documented rule for GeneralFloatText uses fixed notation while the integer part fits in `precision` digits and the value is not below 0.00001. Otherwise it goes scientific with a signed exponent such as "E+10", padded to at least `exponentDigits` digits. The wanted rule moves the small-value cutoff up to 0.0001. Positive exponents lose the plus sign. Negative exponents keep the minus and zero padding, as in "5E-05". The significant-digit count and the trailing-zero trimming stay as they are. I am updating the declaration's comment so callers see the new contract. The implementation probably needs the same two adjustments, and callers that show general-format text are worth checking.

The edges need care. "Below" is strict, so 0.0001 itself stays fixed. The cutoff should apply to the magnitude, so negatives behave like positives. Zero must stay fixed. The integer-digit test should probably be made after rounding to `precision` significant digits, because rounding can add a digit. Tests should cover the cutoff, "5E-05", "1.2345679E10", and an integer part of exactly `precision` digits.